The Windows test helpers cannot change an environment variable for the length of one test. A new end-to-end test needs this. It runs the program from its command line, the way a scheduled task or a shortcut would. It has to put a recording netsh.exe first on the search path and point the temporary folder at a path with a blank in its name. The test process and every program it starts must see those values. Afterwards the old value must come back, or the variable must be removed again if it was not set before. Tests also need a simple way to read a variable's current value.

The support file already has RequiredEnvPath. It reads a variable, fails the test when the variable is missing, and turns forward slashes into backslashes. That suits required settings, but not a test that temporarily changes PATH, TEMP or similar variables. The new command-line test depends on discovery finding a scripted ipconfig.exe and on netsh being reached through the search path. It also checks how the netsh script path is quoted when the temp folder contains a blank. All of that comes from the environment the child program inherits. Editing the process environment by hand in each test would leave it changed if an assertion fails partway through.

So I want a small RAII guard: a class that sets a variable in its constructor and restores it in its destructor. I will delete copy construction and assignment so a restore cannot run twice. The constructor checks whether the variable exists by calling GetEnvironmentVariableW with no buffer and treating a nonzero size as present. It saves the old value as a wide string, then sets the new one. The destructor passes the old value back, or nullptr when there was none, so a variable that did not exist is deleted rather than left behind as an empty string.

I also want a plain reader that returns an empty string when the variable is unset. It first asks for the needed size, then fills a buffer of that length. It then resizes the string to what the second call reports, so the trailing terminator does not end up inside the value. The guard can reuse this reader for the old value, converting through UTF-8 and back to wide, which keeps the code in one place. Both convert with the existing Utf8ToWide and WideToUtf8 helpers, so Korean text and paths survive the round trip.

While in this file I am rewrapping a few long existing calls, in TempDir, WriteFileBytes and its WriteFile assertion. This changes layout only, not behaviour. A test should pin down three things. A set value is visible while the guard lives. A previously absent variable is gone again afterwards. A previously present value is restored exactly.